Outside the book, the engine always decides with the plain reference search. That search visits far more nodes than it needs to reach the value and square it returns. For "CPU-1", "CPU-PAT1" and "CPU-PAT2" we want the think to use the faster exact search. It must give exactly the same value and move with far fewer nodes, and it should be the default for the game. "Human" and "CPU-1-2" keep the plain search, because their random evaluations depend on the order of the calls. The plain search must stay selectable with vellcli's `--search plain`, in both the think command and the bench, so the two can be compared.

Today ThinkThread finishes the book phase, clears context.bookMode and builds a SearchRun. It sets depthLimit from ThinkDepthLimit(empties, settings) and searches with the full SearchWindowLow/SearchWindowHigh window. If the side to move has no move (NoMove), it searches again for the other side. It records the node count, returns ThinkAborted on a stop, and takes chosenSquare as the outcome square. MakeThink wraps this in a lambda that captures only the book and the weight table. Nothing gives a think a transposition table, and nothing lets the caller choose a search.

The fast search proves the same value and chooses the same square: the lowest square among the root moves of best value. So I can swap it in without changing play. That holds only where the evaluation depends on the position alone. Random draws follow the call order, and a search that orders moves differently would draw different numbers. So the choice is gated twice. The caller must hand in a table pool, and context.playerType must be Cpu1Player, CpuPat1Player or CpuPat2Player. The book phase runs before this branch and is untouched.

I keep the two paths side by side rather than hiding them behind a common interface. Their signatures differ. FastSearchRun takes a table and has no window argument, and SearchRun takes the window. Both branches repeat the same pattern: the pass retry, recording the nodes, returning ThinkAborted on a stop, and taking chosenSquare. After that, the NoMove check and the remaining code are shared. depthLimit is computed once before the branch. For the table I take a TablePool::Lease and pass lease.Table() to FastSearchRun. That way several thinks running at once never share a table; the header says a concurrent think gets a small table of its own. Before writing the branch I should still check that TablePool and its lease are declared in the fast search header.

MakeThink gains a SearchKind parameter that defaults to Fast in the header. When the kind is Fast it creates a shared_ptr<TablePool>. The lambda captures that pointer, so every copy of the ThinkFunction shares one pool. I expect the large table to be allocated lazily by the first think, not at construction. For Plain the pointer is null, so ThinkThread gets nullptr and falls back to the plain search. Because ThinkThread's trailing parameters have defaults, the lambda has to pass WallClockSeconds explicitly in order to reach fastTables. I also add ParseSearchKind, which maps "plain" and "fast" and returns false for anything else. The CLI's args.SearchOption() probably calls it. The think command and the bench then build a local TablePool and pass it only when the option selects fast. This file needs the includes for memory, core/player_names.h (for the player type constants) and engine/fast_search.h.

Edge cases: if the table allocation failed (Allocated() false), the fast search presumably still has to work without a table; that needs a look in its own file. An abort in either branch must return before outcome.square is set. When both sides have no move, the second search also returns NoMove and the existing ThinkNoMove path reports it. The "nodes" field now counts whichever search ran, as the header comment says.

Tests should pin down several things. For every served player type, over a set of positions and depth limits, ThinkThread with a pool and without one must return the same result and square. For "Human" and "CPU-1-2" the result must be identical with or without a pool, because they take the plain path. ParseSearchKind must accept exactly "plain" and "fast". Finally, a stop request on the fast path must still give ThinkAborted.